The command-line `options` verb shows and sets the sync options: flags and log file path. It has no way to see or change whether a file that a sync run replaces goes to the trash first. Today that can only be changed in the window's option page. Scripts and headless users need to read and set it as `OptionSync.TrashReplaced`, taking only 0 or 1. The value must appear in both the plain and JSON listings, be offered in completion, and be stored so that the window's option page reads it.

Right now the `options` verb knows six names. They live in `OptionNames()`: the two display options, `OptionSync.Flags`, `OptionSync.LogFilePath`, and the two tool paths. `Print` writes each of them in the JSON object and as plain `Name = value` lines. `CheckOption` rejects unknown names and bad flag numbers. `SetOption` assigns the value onto the loaded option structs. The sync struct already has a `TrashReplaced` boolean, but nothing in this verb touches it, so a user can neither see nor change it from the command line.

The fix is to treat it as one more named option. I add it to `OptionNames()`, placed after the log path so the sync names stay together. Completion probably draws on that list, so typing `OptionS` will then offer three sync names. That needs checking in the completion test's expected list. In the JSON output I write the bool directly, which gives a true/false value. In the plain listing I write 1 or 0 with `QString::number(sync.TrashReplaced ? 1 : 0)`. That keeps it the same form the user types in.

I thought about folding it into the flags bitmask. I also thought about accepting words like yes, no, true and false. I decided against both. The field is a separate bool in the struct, not a bit of `Flags`, so making it a bit would change what `OptionSync.Flags` means for existing users. A wide set of spellings would also have to be documented and kept in step with the help text. Accepting exactly "0" or "1" keeps it simple. `CheckOption` rejects anything else with a usage error, and the message names the option and quotes the bad value. The check sits in `CheckOption` and not `SetOption` so that nothing is written when the input is bad. `SetOption` can then rely on the value being valid and just compare it to '1'.

There are a few edge cases. A value like "01" or "2" has to fail, and comparing the whole string to a single character handles that. When the option was never set, the stored default should show as on. I expect the struct already defaults to true, but I still need to confirm it, because the test will assert true before any set. Storing also needs a look. The window's option page reads the value from the profile, and the test expects `TrashReplaced=0` in the profile file after setting 0. So whatever save path `SetOption`'s caller uses must write the field in that form. I believe the existing save of the sync struct covers it, but I will verify.

The help text for the verb also lists the names, so I add `OptionSync.TrashReplaced` there. I also add a short clause explaining that 1 means a replaced file goes to the trash first and 0 means it does not. The text re-wraps around it.

A test should pin down the following:

- The JSON value is true when the option was never set.
- Setting 0 exits cleanly and turns the JSON value false.
- The profile then contains `TrashReplaced=0`.
- "yes" and "2" each give exit code 2 and leave the value false.
- The plain listing shows `OptionSync.TrashReplaced = 0`.
- Setting 1 brings the value back to true.

The completion test's expected names for the `OptionS` prefix also gain the new entry.